When users type a date, only the full four-digit-year form with slashes, like "01/05/1980", is understood. Brazilians often type "1/5/80" or "01-05-1980". Those are currently rejected, so a search by birth date misses matching people. Both forms should be accepted as the same date.

Today dataDigitada trims the text and splits it on '/'. It requires exactly three parts, all numeric, and the year part must be exactly four characters long. Anything else gives an invalid QDate. So "1/5/80" fails on the length check, and "01-05-1980" fails because it never splits into three parts. I'll accept '-' as a separator by turning dashes into slashes before splitting. I'll also let the year have two or four digits. A two-digit year needs a century, and I'll follow the window Windows uses: 30 to 99 go to the 1900s and 00 to 29 go to the 2000s. That fits birth dates better than QDate's plain reading, which would put 80 in year 80 AD.

Mixed separators like "1-5/1980" will also pass now. That seems harmless. Three-digit or one-digit years are still refused, and an impossible day or month still yields an invalid QDate. The header comment needs the new examples. The search test should check that " 1/5/80 " and "01-05-1980" both find the 1980 entry. It should also keep checking that "1980/05/10" is still treated as plain text, not as a date.